Check Links can show that a link is dead, but it offers nothing beyond that. The user can only replace the link by hand or delete it. Wanted: from the Check Links results, the user can ask the Internet Archive for a copy of each chosen dead link from near the day it was saved. The user can then open that copy, or use it as the link's address while keeping the old address in the description. Nothing should be sent to the archive unless the user's settings allow it and the user agrees.

The controller header declares the HealthHost interface, which the main window implements. Through it the controller gets the store, the time and the status bar. The controller also implements the LinkListHost calls that the Check Links dialog uses, such as ReplaceLinks and CurrentLinks. The dialog's host interface now needs several new calls: UseArchivedCopies, MayAskTheArchive, ArchiveService, MakeArchiveFetcher and OpenInBrowser. The controller cannot answer the settings-related ones alone. It needs the CSettings that hold archiveLookups, archiveAskFirst and archiveService, and it needs a way to save a remembered "do not ask again" answer. It also needs a way to open an address the same way Launch does.

I will add HealthSettings, SaveHealthSettings and OpenInBrowser to HealthHost, with CSettings forward-declared rather than including its header here. I am not letting the controller read the options directly, so that it stays testable against a fake host. OpenInBrowser simply forwards to the host. The main window, and any test host, probably still has to implement the new pure virtuals. Tests should check three things. A remembered No must turn lookups off and be saved. A link that has left the list must get no copy. The original address must end up in the description.